The shell's icon helpers sit on a factory class, so every caller spells out the class name to get the logo or a pane icon. Callers should be able to ask for these icons directly. The placeholder panes, caption bar, about dialog and main frame should keep showing the same icons as today.

Right now CPlaceholderPane includes CIconFactory.h and sets its window icon with CIconFactory::PaneIcon(paneId). The caption bar, the about dialog and the main frame do the same through CIconFactory::Logo at several sizes. The icon code is moving into a ShellIcons header that exposes PaneIcon and Logo without the class wrapper. So each user has to switch its include and drop the qualifier. The pane lives in namespace zelt like the frame, so an unqualified PaneIcon should resolve, provided the new header declares it there. I still need to confirm that it does.

I'll keep the call sites as they are and only change how they name the helper. No behaviour is meant to change: the pane id still picks the icon, and the logo sizes stay 20, 64 and 72. Any remaining CIconFactory includes will fail to build, so I'll grep for them. A light test should check that a placeholder pane's window icon is non-null for a known pane id, and that it matches PaneIcon for that id.